The calculator's machine-readable output gives results only as display text. For complex and vector operations, and for polynomial roots, a script has to parse strings like " 1/X = ..." to get the numbers back. That is fragile and loses precision. Each result and roots event should also carry its numeric values, named and at full precision, beside the text, so callers can use them directly.

Today the `Run` overloads in the calculation runner build each `CalculationEvent` from a kind and a text, and for roots a coefficient box. For complex and vector requests they wrap the string from `ComputeComplexResult` or `ComputeVectorResult` in a single Result event. For roots they copy each `PolyEffect`'s kind, text and box. The numbers behind those texts are computed and then thrown away. I want the event to hold them too. For roots, each `PolyEffect` already needs to carry its values (real and imaginary part, radius, isolated), so I move `effect.values` into the event. For complex and vector results I switch to "with numbers" variants that return the text along with a list of named numbers, such as re/im/magnitude or radians/degrees. A small `Shown` helper builds the one Result event for both, with the Constant box and an empty roots list. The vector variant probably sits in vector_ops.h, hence the include.

The event type needs a roots-values field and a `numbers` field of `ShownNumber`. The JSON writer then emits them as "values". Non-finite values become quoted "inf"/"nan", and finite ones use the shortest text that reads back exactly. Tests should pin two things. First, every complex result gets the expected names in order. Second, each number appears in its text in that same order, allowing for the "- j (" form that shows the imaginary part negated.